Reading the code table, we take the first four characters of each line. That loop steps over UTF-8 continuation bytes so it never cuts inside a character. The same counting logic also exists, copied by hand, in other files. We want a single shared definition of "the first N characters of UTF-8 text" so these places cannot drift apart.

In LeeTablaCodigos, each line's code comes from a hand-written loop. For each of up to four characters, it advances one byte and then skips any bytes whose top two bits are 10. It then trims blanks from that prefix. The string-normalising helpers have a private BytesDe that does exactly this. The encoding unit has its own EsContinuacion, and convertir_utf8_ansi has a lambda for it. Four copies of one rule is the real problem.

I'll move the byte-count helper into the shared encoding header as BytesDeCaracteres, next to a public EsContinuacionUtf8 and a NumeroCaracteres. Here I'll replace the loop with a call for four characters. The behaviour should stay the same. A line shorter than four characters yields the whole line. A multibyte character at position four is kept whole. A test should pin down both cases, plus a line with leading blanks that gets trimmed. The other callers switch to the shared names, and the duplicates are deleted.